When the database file can't be looked at because permission is denied on the file or on a folder above it, start-up still shows the usual "Database File … Doesn't Exists!" warning and nothing else. The file may well be there, so the warning misleads the user into thinking it is gone. The designed words should stay as they are, and a translated line should follow them saying that permission to read the file or a folder above it is denied. A test should pin this down.

OpenDatabase checks KindOfPath(path), and for anything other than a regular file it builds the translated "Database File" + path + "Doesn't Exists!" text and shows it with a warning icon. A stat that fails with a permission error comes back as "not regular" just like a truly missing file, so the two cases look the same to the user. I keep the designed sentence unchanged and append "\r\n" plus a translated kDatabaseFileNotReachable line only when LookDenied(path) says the look was refused. I don't replace the message or invent a new box, because the existing text and the missing-file test must stay exactly as they are. That test still expects no lock file and no data file to be touched.

The test for this has to run as a user the permission bits actually apply to. Root ignores them, so I fork a child. It chmods DataRoot's Data folder to 0. If it is root it also drops to uid 65534 with seteuid. Then it runs OpenDatabase under a ScopedPresenter and writes the first box's text back through a pipe. If the chmod or the uid drop fails, the child sends "(no box)" and the comparison fails loudly instead of passing by accident. The parent reads until end of file, waits for the child and restores mode 0700 so the folder can be cleaned up.

The expected string is the exact concatenation, with the untranslated words since no language is chosen in the test. Everything is guarded by #ifndef _WIN32, because fork, pipe and seteuid are POSIX-only. sys/stat.h and sys/wait.h need including there too.